The port-settings fuzz target also checks a record written over an older, longer one. That case does not belong here: the target should stick to feeding arbitrary file bytes through the reader and putting any name into a record. The overwrite rule, where a new record alone decides what is read back, should be covered once, with clear examples, where the settings file itself is tested.

Today the target builds an older record from the input bytes after the name, using `rest.substr(0, text.size() + 3)`. When that record is at most three bytes longer than the new one, it writes the new record over it at offset 0 without shortening the buffer, using the local `WrittenOver` helper. It then checks that `ParsePortSettings` gives the same result as for the new record alone, relying on a leftover tail of ";\r\n" starting its own line and being skipped. This is a fixed property about how the settings file is rewritten, not about arbitrary input. Deriving the older record from fuzz bytes only blurs it, and the guard means many inputs skip it anyway.

I'll drop that block, the `WrittenOver` helper with its anonymous namespace, and the `<algorithm>` include that only `std::min` needed. The header comment will now say that a record written over a longer one is a case for the settings file's tests. The parse checks and the name and record checks stay as they are. I still need to confirm that the settings file's tests cover an overwrite by a record one, two and three bytes shorter, and that each reads back as the new record alone.